Two tools each carry their own private copy of the code that turns a recorded picture's quality code into a label ("high", "middle", "low", or "unknown"). They could drift apart and report the same recording differently. One shared mapping should be used by both, so that export metadata and info output always agree.

In this file, a file-local QualityName switch maps 1 to "high", 2 to "middle", 3 to "low", and everything else to "unknown". Job uses it when it collects m.qualities for the export metadata. The info command has a byte-identical QualityName that it uses for its quality tally. The capture library already holds the sibling mapping RecordedSizeFor, which both tools call for resolutions through ResolutionText and ResolutionName. So the quality mapping belongs there too, as capture::RecordedQualityName, declared next to RecordedSizeFor and defined beside it.

I am keeping the const char* return and the exact strings, so the output of both tools stays unchanged. The call here still wraps the result in std::string for AddOnce. Both local copies have to go in the same step, and the info tool's Tally lambda moves to the shared call. A unit test on RecordedQualityName should pin codes 1, 2 and 3, plus 0 and some out-of-range value such as 4 or 255, which must give "unknown".